When a dialog box can't be shown at all, for example because no display will take it, the user gets no sign of it. A question is then answered as if the user had declined. Instead, its text should go to standard error. Each caller should decide which answer loses nothing. A quit confirmation, for instance, might be better answered the other way.

Today Confirm takes only the text and returns true for "OK". Every path that isn't an explicit OK comes back false. That covers a box the user dismissed, a box whose client was killed, a box that "did not show", and a box that never reached any display. The backend's Confirm also returns a plain bool, so it can't tell "stood and went away unanswered" apart from "couldn't be shown". I'll change the backend to return a richer answer, detail::BoxAnswer. I'll give the public Confirm an Unshown argument naming the safe answer for the caller. One default for everyone would be wrong, because "Cancel" protects a close prompt but may lose data elsewhere.

An unshowable box has to write its text to standard error on one line, just as a message does after a close request. A box that did show and vanished keeps counting as dismissed. Every existing call site needs the new argument. The existing tests pass Unshown::Cancel. The video driver listing also moves out into ShowingVideoDrivers, probably so the box code can query it too. A test should point DISPLAY at a socket nothing listens on. It should then check that the text appears on stderr and that the named answer comes back.